The rules about what follows an answer in the decision tree are written out separately in each place that walks it: the drill, the file reader and writer, the composer. In particular, numeral gender is handled inconsistently between them. One shared walk is wanted, so that every place agrees on the same rules.

Today `dopoRispostaGiusta` does the tree walk by hand. It looks up the button's `Seguito` and ends the word on `fineParola`. On `genereOppureFine` it also ends the word when the key column for gender is 0. The file reader probably keeps its own copy of these rules, including the special case that a numeral may carry gender and number the drill never asks. Numeral buttons are now marked `genereMaiChiesto` instead of `fine`. A key-aware `passoDopo(d, indice, k, Uso)` then decides per user: `Uso::gioco` stops after a numeral, while `Uso::file` goes on to gender when the key holds one. So the drill needs the whole key of a cell, not a single column looked up by `chiave(colonna, s, w)`.

In `Frasi` I add `chiaveCella(s, w)`, which returns `cella(s, w).chiave` by const reference. I also tie `maxParole` to `maxCelle + 1` instead of the literal 23. `maxCelle` is 22, so the value stays 23, but it now follows the frase header, where the row's word count sits before the cells. A test should check two things. First, that the drill still ends a numeral word without asking gender, even when its key stores one. Second, that `genereOppureFine` with a zero gender column still ends the word.